Today, pressing Ctrl-C or sending a request to end while tamarind-cli talks to the piano just kills the process. The user is not told whether the piano's firmware was touched, and the working files may be left in a bad state. Ctrl-C should instead stop the command cleanly and say what state the firmware is in: unchanged, updated, or unfinished. If it is unfinished, the message should point to the next 'tamarind-cli update'. This outcome needs its own exit code, so scripts can tell it apart from other failures. An interrupt that lands in the middle of writing the flash should not stop the write on the first press.

Right now `run` calls `c.run(o, words, report)` directly, and `main` installs nothing for signals beyond ignoring broken pipes. A Ctrl-C therefore ends the process wherever it is. No session gets closed and no state is reported, and the `Exit` enum stops at `notNewer = 8`. I want the signal handler to do almost nothing. It will bump an atomic counter through a small `interruptRequested()` and post an empty `callAsync` so the session's wait loop wakes up. The loop checks the counter between messages and throws an `Interrupted` out of the command. The throw unwinds the session, which closes the port and leaves the lock file where it belongs. Calling `exit` from the handler would skip all of that cleanup.

The header needs `interrupted = 9` in `Exit`. `exitTexts` has to grow to 10 entries so the help table still lines up with the enum. `Interrupted` records whether this run wrote the flash, whether it was repairing an earlier update, whether a lock is left, and the working folder. `reportInterruption` turns that into one of three states for the firmware: unchanged, updated or unfinished. The edge case is the flash write. The first Ctrl-C while `writingFlash()` is true only warns, and a second press is needed to stop. Tests should check that the mapping from those flags to the state and exit code is 9 with the right text. They should also check that a single interrupt during writing does not throw and that a second one does.